The refs-to-values check decodes a SignerInfo's certValues attribute on its own, separately from what the signature and timestamp-token checks already read. That makes two readings of the same attribute that could disagree. Certificate references should be matched against the certificate values the caller already holds.

Right now check_rev_and_cert_refs_and_vals takes only the SignerInfo. check_certificate_refs re-extracts certValues through unsigned_sequence and unpack_certs into its own owned stack. Then it looks each OTHERCERTID up in that stack with find_cert_in_list. Callers like verify_attributes already hold the certificates they read, and verify_token holds path.values for the timestamp token. So the refs check matches against a second copy of the same attribute, decoded again. I want one source of truth. I'll pass the caller's stack through as a borrowed STACK_OF(X509)* rather than return or cache anything.

The earlier PKCS7_get_attribute check for certValues stays as it is. If the passed stack is null, meaning the attribute is missing or undecodable, that still gives 119 through the existing "failed to load certificates" path. The header comment needs to say what cert_values is. verify_signature_timestamp_rev_status also needs the extra parameter so verify_token can pass it through. In the RefMatch test I'll feed read_cert_values(si) so that the existing cases, including an undecodable value, keep their expected codes and log lines.